Our test sources no longer follow one brace style. In the tlib tests, and in the test files for the other tools, each test body opens its brace on the same line as the TEST macro, and some long lines break the column limit. Bring these files to the project's formatting style so they look uniform, diff cleanly, and stop tripping the formatter check. Test behaviour must not change.

In this file each test (TheLibraryLineOfTheBuildDriver, OptionsCommandsAndDefaults, PosixLibraryPathIsNotAnOption, RejectedLines) writes `TEST(Tlib, ...) {` with the opening brace on the same line as the macro. The style we are moving to puts a function's opening brace on its own line. TEST expands to a function definition, so the formatter treats it as one and wants the brace on the next line. The nested `struct Case {` inside RejectedLines is a type, not a function, so its brace stays where it is. I will not hand-edit these files. I will run the formatter across every test file so the result matches the configuration exactly. That same run also reflows the long lines in the bcc32 and ilink32 tests and the windows_libraries list, and handles the with_windows_libraries helper brace.

Nothing semantic moves. The strings, expected vectors, ASSERT/EXPECT calls and test names stay byte-identical, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched. Wrapped long string literals need care, because they must stay whole strings split at argument boundaries, not literals split in two.